A word-wrapping static label that is measured only across currently reports how it fits once wrapped, not how wide its text's own lines are. For such labels the across measurement should give the room needed to show each written line unbroken, so labels squeezed into extra wrapped lines are caught.

Today `Measure` handles a Static control the same way for both modes. It asks `StaticOverflow` for a size and returns only the width when `acrossOnly` is set, or the larger of width and height otherwise. A label whose flags include word wrap always "fits" across, because `StaticOverflow` probably lets the text break into as many lines as it needs. The real shortfall then appears only as extra height, so the across check cannot see that a line is being cut where it was not written to break. That matters more now that CJK templates get a larger script font.

For `acrossOnly`, I plan to take the label's own `textFlags()` with `Qt::TextWordWrap` cleared. I then lay out the shown text, meaning the override when one is given and the label's text otherwise, with `fontMetrics().boundingRect`, and subtract `label->width()`. The result is zero or negative when the text fits, just like the other cases. The combined measurement still goes through `StaticOverflow` on that same shown text. I won't touch `StaticOverflow` itself, because the combined path still needs its wrapped size. The `ButtonOverflow` signature only gets reflowed onto one line.

A test should pin down a few things. A wrapping label with a long unbroken line should report a positive across overflow. A label whose lines already fit should report a non-positive one. The combined measurement should stay as it was.